The pack spool decides whether a pack carries picture by looking only at the first packet after the pack header. A pack whose video packet comes after another packet, such as a system header, is therefore not counted against the opening video budget. The spool's idea of a video pack should match the other pack helpers: any packet in the pack with stream id 0xe0..0xef counts.

Today the spool's private CarriesPicture checks for the 0x000001ba pack start code. It skips the header and its stuffing (14 + (pack[13] & 7)) and tests only the packet found there. If that packet is not video, the pack counts as picture-free, even when a video packet follows in the same pack. Those packs never reduce VideoPacksLeft, so the spool can keep more video than kOpeningVideoPacks is meant to allow. Meanwhile PadVideoPackets, StreamIdsIn and VideoPayload already walk every packet in a pack through ForEachPacket, and each one spells out the 0xe0..0xef range by hand.

I could extend the spool's function to loop over packets itself. That would repeat the parsing ForEachPacket already does. Instead I move CarriesPicture next to those helpers, build it on ForEachPacket over a single pack, and declare it in the header. I also pull the range test into one IsVideoStream predicate that all of them share. Then the spool counts packs by the same video test PadVideoPackets uses. In TPackSpool::Add I evaluate it once per pack rather than twice. I still need to confirm that ForEachPacket rejects packs without a valid 0xba header and bounds packet walking within kPackBytes, as the old explicit checks did. Tests should cover a video-only pack, a pack with a system header followed by video, an audio-only pack, and a malformed pack.